The scratch files that pass between pipeline stages get written and read by literal names like "wrd_4.txt". Their field positions are bare integers, or local constants that each file redefines for itself. The all-words page reads fields 1, 2 and 3 by number. Give each file and record layout one shared definition, so a change in one stage cannot quietly break the others.

Today write_all_words_page opens the all-words list by the name kAllWordsList. append_entry pulls the index page stem, occurrence id and word as field(1), field(2) and field(3). The search-data writer keeps its own private kIndexPageStemField, kOccurrenceIdField, kWordField and kCountField for that same list. The stage that writes the list uses "wrd_12.txt" directly. So three places each carry their own copy of one record layout, and the file name is spelled two ways. If the writer ever reorders a field, the readers still compile and just emit wrong links.

I'm putting the file names and per-record field constants in one shared scratch catalogue header. Each record layout gets its own namespace, such as all_words_record and word_record. That way readers and writers name the same thing. In this file I include that header, switch to kAllWordsFile, and use all_words_record::kIndexPageStem, kOccurrenceId and kWord. Since the output must not change, a good test is to check the generated all-words page against one made before the change. That test covers the link targets and the anchor ids.